The MMI verb LINKED (code 195) does not show link status today. It is routed to the same handler as the pending-calls listing, so an operator typing LINKED gets the wrong output. LINKED should report the station's current ALE link state. When no link is up, it should answer "* SORRY NOT LINKED". Operators rely on this to check the link before sending traffic.

The kVerbs table maps verb codes to handlers. Code 195 is labelled LINKED in the comment above the table, but it points at mmi_cmd_pending. That is why the LINKED verb prints pending-call information and not link state. The fix is to give 195 its own handler, mmi_cmd_linked, and keep the table entry where it is. The handler should follow the same pattern as mmi_cmd_timeout: a one-line wrapper that calls the ALE-layer reporting function ale_print_linked, exported from ale/link_state.h. The link state belongs to the ALE code, so the formatting and the not-linked message should live there too. I prefer that to having the command file read ALE internals.

mmi_cmd_pending is probably still in use elsewhere, maybe under its own verb, so I will leave it alone. I still need to check that ale_print_linked exists and prints "* SORRY NOT LINKED" when idle. The test should go into the existing error-lines table: run "LINKED" with no link up and expect exactly "* SORRY NOT LINKED". That proves the verb now reaches the link-state path and not the pending listing. A linked-state case would need an established link, which I can add later.